The picture header currently mixes two jobs. Besides rendering the screen into a PNG, it also owns the display's size type and its parsing, the theme list, the check for text beyond the shown area, the view's display options, and the parser for /screen.png's query. Code that only needs sizes, themes or options has to pull in the PNG renderer and the row and encoding header along with them. The picture header should cover only the drawing: dot positions, the largest picture and the PNG rendering. Everything the command line, the page and the HTTP side rely on must keep working as it does now.

Right now lcd_picture.h declares DisplaySize, kMaxColumns, ParseDisplaySize, DisplaySizeName, Theme, kThemeNames, ParseTheme, ThemeName, TextBeyond, PictureOptions, the scale limits, DisplayOptions, PictureDefaults and ParsePictureQuery, and its source file defines them next to the canvas and the PNG writer. It includes character_rom.h only to get these, and page_rows.h for these and for the Rows that RenderPng takes. The header's opening comment already describes three separate concerns, and the HTTP handler header includes lcd_picture.h even though all it needs is the options.

My plan is to move every options-related declaration into display_options.h and have the picture header include that header and rows.h. The picture header then keeps DotBox, DotAt, LargestPicture and RenderPng. LargestPicture still returns PictureOptions and RenderPng still takes it, which they get through the include, so their callers see the same names. The source file drops ParseInt, the size and theme parsers, TextBeyond, PictureDefaults and ParsePictureQuery, and a new source file has to take them over unchanged. ParseDisplaySize has to keep the same rules: a split on 'x' or 'X', at most three digits per number, columns 1 to kMaxColumns, and rows 1 to kRowCount.

In the same pass, page_rows becomes encodings, driven by a table, with EncodingName and an EncodingNameList. Every include of page_rows.h has to point at encodings.h or rows.h instead. PictureDefaults calls RomOf, so the new options file will probably include encodings.h. The command-line message currently hard-codes "hd44780-a00" or "hd44780-a02", and it can use EncodingName(EncodingOfRom(picture.rom)) instead, so the names have a single source. kTokenCookie and TokenMatches are also leaving the handler header, so I need to check where they end up and update their callers.

Tests should confirm that behaviour has not moved. ParseDisplaySize should accept "20x4" and "80X4", reject "0x4", "81x4", "20x5" and "1234x1", and round-trip through DisplaySizeName. ParseTheme and ThemeName should round-trip for all five themes. TextBeyond should flag non-blank text past the columns, or anywhere on a hidden row. ParsePictureQuery should still fill in defaults and give a reason when a value is wrong. RenderPng's bytes should stay identical for the same rows and options.